The export test for hidden columns hides 进货单价 and 利润 by calling the grid directly, which is not how a shopkeeper hides them. The test should hide them through the on-screen checkbox, as a user would. Then export is checked against the real user path.

The test AHiddenColumnIsLeftOutOfHeadingsRowsAndFooters now calls grid().setColumnVisible(4, false) and setColumnVisible(8, false) directly. That skips the main window's control for hiding the cost price and profit columns. If the wiring between that control and the grid breaks, export could still pass this test while users get the wrong sheet. I'd rather click main().CheckBox5 with QTest::mouseClick and the left button, so the test walks the same path a user takes. That means including QCheckBox.

A click on its own is weak evidence. If the checkbox isn't connected, or is connected to the wrong columns, the export assertions would fail in a confusing way. So right after the click I assert with ASSERT_FALSE that grid().isColumnVisible(4) is false. That stops the test early with a clear cause. Column 8 is probably toggled by the same checkbox, per its comment. The later heading and row checks against kHeadings should still pin down that both columns are left out of headings, rows and footers. The rest of the test can stay as it is.